If something calls exit while another thread is blocked waiting for a compute slot, the process fails to end cleanly. It happens, for example, when the OpenMP runtime cannot start a thread. The exit should finish promptly with its status intact, even though the waiting thread never gets a slot. A regression test should cover this.

Today budget() returns a function-local static budget_state, so exit runs its destructor. That destructor probably tears down the mutex and condition variable while a detached worker is still parked in compute_slot_acquire. Destroying a condition variable that has waiters is undefined. In practice the exit likely hangs or crashes, so the process ends by signal rather than returning 0. I could try to wake and drain the waiters at shutdown, but exit gives no hook that runs before static destruction and also reaches threads we don't own. Instead I'll allocate the state with new and never free it, so exit handlers have nothing to wait on.

The test forks a child with a 30-second alarm as a guard against hangs. It sets capacity to 1, takes the only slot, and starts a detached thread that calls compute_slot_acquire. It spins on compute_slot_wanted, pauses so the thread is truly blocked, then calls std::exit(0). The parent checks that the child exited normally with status 0 and reports the signal if it did not. The test needs cstdlib.